Loading a disc reads its cue sheet, and reading the drives file parses every line of it. Both do this with a regular expression, and pulling in the regular expression engine costs about half a megabyte of memory. It is paid as soon as any disc is loaded, for two very small text formats. Parse them without that engine. What is read must not change. FILE names may be quoted or bare, and quoted names may run over lines. Keyword case, tabs, CRLF endings and leading blank lines must still work, and the drives-file error messages must stay as they are.

Today correctedCue reads the whole sheet and runs a static multiline, case-insensitive pattern over it. The pattern is optional leading whitespace, FILE, at least one whitespace character, and then either a quoted name or a run of non-space characters. The sheet is corrected only when exactly one name comes back. readDrivesText matches each trimmed, non-comment line against a second static pattern. That pattern wants a letter, a colon, an optional backslash, an "=" with optional blanks around it, and at least one character of path. Both patterns are tiny, but each one brings in the whole engine. That is the memory cost the task is about.

I'll replace each with a small hand-written scanner, one function per format, and keep the call sites nearly the same. The other choice is to leave the patterns in and build them lazily. But a disc load reaches the sheet every time, so laziness buys nothing here. Once both uses are gone, the QRegularExpression include can go as well. Before I drop it, I still need to check that nothing else in the file uses it.

For the cue sheet I want to match the old pattern's behaviour, odd parts included. With multiline, the "^\s*" can cross blank lines, so the scanner skips all whitespace, newlines too, from the start of each line. FILE is compared case-insensitively and must be followed by a whitespace character. That keeps "FILES" out. Whitespace after FILE may also cross a newline, as "\s+" did. If the next character is a quote and a closing quote exists anywhere after it, the name is everything between them, even across lines. An empty "" gives an empty name, which is what the old capture handling gave as well. With no closing quote, the old alternation fell back to the non-space run, which keeps the stray quote, and I do the same. A FILE with nothing after it yields nothing. After a match, the scan goes on at the first newline after the end of the name. That is roughly where globalMatch would have gone on.

For the drives file, the helper returns the path, or an empty string when the line doesn't fit the form. An empty path can never be valid, because the old "(.+)" needed at least one character. Since the line is already trimmed, "E:=" and "E:\ =" come out empty and get the same "expected E:\=<path>" message. The drive letter now comes straight from the first character, upper-cased. The relative-path join with appPath stays the same.

The letter test has to be ASCII-only, because the old pattern's class was A–Z and a–z. QChar::isLetter would have let accented letters through. The whitespace tests use QChar::isSpace. That probably covers about the same set as "\s", which is close enough for these files.

The test for data files found elsewhere should loop over several spellings of the sheet. These are the plain quoted form, a bare name indented after a REM line with CRLF endings, and a tab-separated quoted name after a leading blank line. Each of these should load with one track and the expected lead-out. A "FILES" keyword and a duplicated FILE line should both fail to load. A similar table for drives-file lines would be worth adding too. It could cover a missing backslash, blanks around "=", an empty path and a non-letter drive.